Today the command-line tool only catches Ctrl-C. That press cancels a download, but a merge that is already running still goes on to the end, and the run keeps going after it. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kills the process outright. Any of these three signals should stop the whole update run cleanly. A download stops, the merge in progress is abandoned so its data file stays as it was, and nothing more is applied. The process should exit with 128 plus the signal number, and the next run should pick up what was left.

Right now `WatchInterrupts` installs `OnInterrupt` for SIGINT only and keeps the old action in `g_previousAction`. The handler sets `g_interrupted`, and `TakeCancelRequest` clears that flag as it reads it. That is enough to cancel a download, but no one can tell a stop is wanted once the flag is read. The handler's note even promises that a merge in progress is finished first. SIGTERM and SIGHUP keep their default action and end the process in the middle of a merge.

I keep the one-shot cancel flag for downloads and add a lasting `g_stopSignal` atomic that records which signal came first. That gives a `StopRequested` override on the Operator interface, which stays true once set, and a `StopSignal` accessor. The command uses the accessor to return 128 plus the number when the outcome is marked stopped. I use one handler, `OnStopSignal`, for a list of SIGINT, SIGTERM and SIGHUP, and keep one saved action per signal so the destructor restores each one. A compare-exchange from 0 means the note is written only once, so a second Ctrl-C or a SIGHUP after a SIGTERM does not repeat it, and the reported signal is the first one. The handler itself only does atomic operations and a `write`. The note now says the merge is abandoned and its data file stays as it was. I no longer make `m_watching` depend on `sigaction` succeeding, because a failure on one signal should not undo the others.

The merge loop and the apply code still need a look: they must poll `StopRequested`, roll back the merge in progress, set `stopped` on the outcome, and print "Update stopped: ". The help text and the Operator comment change as well. A test should send SIGTERM and SIGHUP during `apply` once merge progress appears. It then checks for a normal exit with code 128 plus the signal, checks that every data file is either untouched byte for byte or fully merged, and checks that a second run finishes the rest.